The device-state callback in the Baumer camera driver gives up its turn with its own hand-written try/catch, duplicating the logic the driver already has for running a step under a taken turn. Unify this so every turn-holding path releases the turn the same way, including when a step throws. A forgotten release would leave the driver stuck.

Today `withTurnTaken` only accepts a member function with no arguments, so `DeviceStateChanged` cannot use it. After `takeTurnForEvent` succeeds, it instead inlines the dispatch to `onDeviceLost` or `onDeviceBack` inside its own try/catch that calls `giveTurn` and rethrows, then calls `giveTurn` on the normal path. This is the same release pattern as the helper, written a second time. Any later change to how the turn is given back would have to be made in both places.

I make `withTurnTaken` a variadic template over the step's argument types, so the step can take the device and state. Being a template, it moves into the header, and the out-of-line definition goes away. The dispatch becomes an `onDeviceEvent` step that REQUIRES(m_turn) and returns an int, which the caller ignores. `DeviceStateChanged` then just calls the helper when it gets the turn. One thing to watch: `Args` is deduced from both the member pointer and the passed values, so a caller whose values do not exactly match the parameter types fails to deduce. That is fine here. A test should check that the turn is released after a lost event, after an available event, after an event for an unwatched device, and when `onDeviceLost` throws.